The image folder reports a refused image through its own exception type. The job runner has to catch it and rebuild it as an ApiError with the same status and text. The image folder should report 400 and 404 refusals directly as the API error the HTTP layer already understands, so callers do not have to translate.

Today the header declares ImageRefused, a std::runtime_error subclass that carries a status. open_checked throws it with 400 for a name that is not plain, a path that leads out, or a file that is not regular. It throws 404 for a target that is missing or cannot be opened. JobRunner::start catches it, removes the job folder, and rethrows it as ApiError(refused.status(), refused.what()). That second type exists only to be converted, or to be skipped in list(). Since ApiError already pairs a status with a message, I'll drop ImageRefused and include api_error.h. ImageFolder then throws ApiError with the same statuses and texts. copy_image's comment should say ApiError, with 400 or 404.

Callers change with it. In list(), the catch that skips non-images becomes catch ApiError. In start(), the catch still cleans up the folder and then uses a bare rethrow. I still need to check whether other code names ImageRefused. A test should pin down that a bad name gives 400, a missing image gives 404, and the job folder is removed in both cases. Alongside this, the duplicated read_whole and k_exit_not_found in job_runner and screen_keeper move to shared places.